Nodes cannot carry a shader program state today. Drawing node kinds need to attach one and ask the node for its program, and the node must keep the state alive while it holds it. Setting a new state must give up the old one, and destroying the node must give up the current one. Without this, states can leak or be freed while still in use.

Right now a Node retains its user object, scheduler, action manager and event dispatcher, but it has no slot at all for a GLProgramState. I want to add one under the same ownership rule as the user object. The setter returns early when it is handed the pointer it already holds. Otherwise it retains the new state before releasing the old one, so the node never drops its only reference to a state it is about to keep. The destructor releases whatever state is still held. I'm not making a separate program field. getGLProgram reads through the state and returns null when there is no state, which means the two can never disagree. The header comment on ownership needs updating to include the state.

The test in the hierarchy tests should pin down several things. A fresh node reports no program. Setting the same state twice counts only one reference. A state that has no program of its own still gives null from getGLProgram. Replacing the state hands its reference back to the first one. Destroying the node releases the second state. The test creates both states with new, so each starts with a count of 1 that the test holds and releases at the end. The test also clears the autorelease pool before releasing the node, so the node actually gets destroyed.